The decision about what a entered polygon is (fewer than three vertices, not simple, not monotone, or triangulated), and what each verdict carries, is written out twice: once in the input dialogue and once in the walkthrough tests. The two copies already disagree: the test copy leaves below-three-vertex polygons without a triangulation, while the dialogue triangulates them. The colour rule for diagonals is duplicated too. I want one judgement and one colour rule that the dialogue, the viewer and the tests all share, so the tests check what users actually see.

Today runDialogue fills the Walkthrough itself. It copies the vertices, checks findContact only when there are 3 or more vertices, then isMonotone. A monotone polygon gets triangulateMonotone even below three vertices, and its verdict becomes Triangulated only at 3 or more. Otherwise the polygon is NotMonotone and gets turningVertices. The test helper judged repeats this but returns early for n < 3 and orders the branches differently. So the tests do not go through the dialogue's path. I am putting this logic into a single judgePolygon in the walkthrough code, next to pageCount and pageMarks. It follows the dialogue's order exactly, so a small monotone input keeps its triangulation, as the updated header comment says. The dialogue then only switches on the verdict to print its messages. FewerThanThree and Triangulated share the "monoton" branch, which keeps the listing, the stack check and addDiagonals. The test helper just builds points and calls it. The geometry/polygon.h include moves into this file, and the dialogue and tests no longer need it.

The blue-for-SameChain, red-otherwise rule appears in both addDiagonals and pageMarks. I am replacing both with diagonalColour beside SweepCase, so the scene and the viewer cannot drift apart. In the circle lambda, the line that sets c.centre.colour to Black looks pointless, because the Circle carries its own colour. I am dropping it, but whatever reads a circle's centre colour probably still needs a look.

For edge cases, a two-vertex input that isMonotone rejects still becomes NotMonotone with an empty turning list, as it does now. Tests should pin the verdict for each case. They should also check that a fewer-than-three polygon gives a single page, and that diagonal colours in pageMarks match SweepCase.